When the figure stream writes a row, it copies the cached series keys as a fixed 64-byte block. That block can reach past the characters actually held in the string, into reserved but unwritten capacity. This is undefined behaviour and the kind of read that memory checkers report. Rebuilding the keys also creates temporary strings every time a series changes. I want key writing that is well defined for every key value, including the widest integers, and that stays at least as fast. The CSV and JSON output must stay byte-for-byte the same.

Today `keys` rebuilds `m_seriesKeys` only when population, cancer or sex changes. In JSON mode it builds `{"population":…,"cancer":…,"sex":…,"kind":`, and in CSV mode the three numbers each followed by `m_separator`. It does this with `appendInteger` and string concatenation, which allocates a temporary `std::string` for each key name. Before building, it reserves `kKeyBlock`, and when writing a row, if the string fits, it memcpys all 64 bytes into the row buffer, even though only `size()` of them are valid string contents. The bytes between size and capacity are not ours to read. Longer keys fall back to an exact `std::copy`.

I will replace the string with a fixed, value-initialised `std::array<char, 96>` plus a separate `m_seriesKeysLength`. The array is zeroed up front, so copying the whole array is always a read of defined bytes. The row write then becomes one unconditional fixed-size memcpy followed by advancing by the real length, and the size branch goes away. The worst case is three numbers of up to 11 characters, plus the brace, the four quoted JSON names, and the separators. That comes to about 72 characters, well inside 96, so no fallback path is needed.

To build the keys without allocating, I will write straight into the array through a pointer, using `writeInteger` and `std::copy` from a table of prebuilt JSON key names with their quotes and colon. That table replaces the runtime `"\"" + kColumns[i] + "\":"` concatenation. The integer writer must not scribble past the digits it reports. The little-endian `putDigits` path in the number code wrote up to 7 junk bytes after its digits, and dropping it in favour of `putDigitsBefore` and a plain pair-table `putEightDigits` keeps such spill from overrunning a tight 96-byte array. Whether `writeInteger` goes through that path still needs a look. The 96-byte copy also lands in the row buffer, so the `kRowRoom` of 512 must still be guaranteed before `keys` writes.

Tests should pin down the exact CSV and JSON text for ordinary keys, for negative keys and the minimum int, and for a kind outside 0–9. They should also cover several kinds reusing one cached series, then a key change, to check that the cached length resets and no stale bytes appear. Running under a memory checker should stay clean.